In the file list's detailed view, sorting by Size or Modified goes by the displayed text, not the real value. A size past ten digits lands among the small ones, and a date written day-first (as in German) sorts out of calendar order. Sorting should follow actual sizes and times whatever the text shows. The sort arrow should also stay only while the rows are still in its order.

Today an item carries only a caption, sub-item texts and a file name, so the file list's sort key can only compare upper-cased text. That breaks for sizes once the padding runs out: as text, "12000000000" sorts between "       700" and "5000000000". It also breaks for dates in locale words or day-first order. I want each item to hold an optional number per sub-item, set before the texts it orders, and never displayed. Where a number is present it decides the order, and text stays the fallback. I'll keep the numbers optional rather than turning every column numeric, because names and types should still sort by text. An item added without its file's facts has no number and should sort first, as its empty text would.

For the arrow check I need to know which rows changed, so the model can't just set a single dirty flag and emit dataChanged over everything it shows. I'll track a first/last range of changed shown rows. Clear resets it. Delete widens it from the first removed row down, and Reorder widens it to all shown rows. Tests should cover sizes past ten digits, German dates in both directions, and the arrow dropping when a changed row breaks the order.